The code that writes the reference data's trading schedules into the charting plug-in's settings exists only inside the terminal's startup seeding. The headless companion tool is gaining an export command that fills bars the way a chart does, and that probably needs the same schedules in settings. The schedule-writing should be reusable from more than one program, with one definition of the group and key format.

Today seedSchedules in the terminal's main file checks whether the user already has any "Schedule" groups. If not, it walks ReferenceData::schedules() and writes one group per schedule. The group is named "Schedule_<stock>", with "_<board>" added when boardCode is non-empty. Each group holds sessionsCount plus open_N as "day:hour:minute" and length_N as "hour:minute", with minutes from the week's start split by 1440. It brackets each group with beginGroup/endGroup. If I copied this into the tool, the two copies would drift. So I am moving the loop into ReferenceData as a static writeScheduleSettings that takes a Settings reference. Settings only needs a forward declaration in the header. The terminal keeps its userHasSchedules check and the schedulesSeeded flag, and just calls the new function.

Inside ReferenceData I use a SettingsGroup scope guard instead of manual begin/end. That way the group always closes, even on an early exit. The caller must open settings at the "TechAnalysis" group, so I document that in the header comment. A test should write a known schedule, including one without a board and one whose session opens past day one. It should then check the group names and the exact open/length strings. It should also check that an empty session list still writes sessionsCount 0.